The admin code has three copies of the same helper that points an engine database at a path with a login, and three copies of the check "does the engine open this file". They sit in the company creation code, the backup/restore code and this data-folder setup code. They should live in one place so the copies cannot drift apart, and so a fix to one reaches every caller.

In this file, a local logIn sets the login's user and password and the file name on an fb::Database. databaseExists answers right away with QFileInfo::exists for a local folder. For a server path it builds a database, logs in, tries connect, and treats any fb::Error as "not there". The company creation code has the same logIn plus a databaseExists of its own. The backup code has logIn plus opens. All of them do exactly the same thing. The natural home is the company database header, which already declares DatabaseLogin. I will declare logIn and databaseOpens there, forward-declare fb::Database, and move the bodies into its source file. That is better than keeping per-file anonymous copies, or than making the backup file's opens the shared one, because the company code already owns the login type.

Here I include the header and drop the local logIn. For the server branch, databaseExists calls admin::databaseOpens, and the local-file check stays as it is. createIfMissing and checkOpens call admin::logIn. checkOpens still lets a connect failure propagate, unlike databaseOpens, so it keeps its own connect. A test should check two things. On a server path, an existing database counts as present and a missing one does not. A wrong login also reads as missing, as it did before.